The golden-trace test cannot see timing changes. It compares only the canonical dialogue, without times, and it retries each scenario up to three times because a slow machine can make the agent ask again. All scenarios also run inside one test, so one failure hides which other scenarios pass. The clock is now deterministic, so a scenario should give the same trace, times included, on every run. I want each scenario checked byte for byte as its own test. A failure should say whether the wire changed or only a time moved, and it should give the command that replays it.

Today one test, EachScenarioPutsTheGoldenBytesOnTheWire, loops over sim::TraceScenarioNames(). For each name it runs fwtool trace record into a scratch file up to three times. It then compares sim::TraceCanonical of the golden trace with that of the fresh one, and the first line that differs is reported as a "unit". The retry exists because the comment expects a late device answer on a loaded machine to change the wire. Timing is dropped on purpose, because under the old clock it depended on the host.

The clock is changing. Participants now take turns like a discrete-event simulation, and time jumps to the earliest deadline only when no one can run, so a run is the same to the nanosecond on a loaded machine and an idle one. The retry loop only served the old nondeterminism, and under the new model it would hide real regressions. Leaving times out of the comparison also throws away a check the new model can now support: a change that keeps the bytes but moves when they appear is a behaviour change worth catching.

I'll make GoldenTrace a parameterised suite over TraceScenarioNames(). Each test records the scenario once and asserts that the recording completed. When FWAGENT_REGEN_TRACES is set, it copies the fresh trace over the golden one. It then reads both files raw and compares them whole. A gtest name may hold only letters, digits and underscores, so a naming lambda replaces every character that is not a letter or digit with an underscore. Each scenario then shows up on its own in ctest -R GoldenTrace, and a failure in one no longer hides the state of the others.

The diagnostics need care. A raw byte mismatch alone says little. So on a mismatch I first take FirstDifference of the canonical forms: if they differ, the wire itself changed, and I report that line. If the canonical forms match but the files do not, the only difference is timing, and I report "same wire, other times" together with the first differing raw line. FirstDifference labels by line now, since it is used on both forms. The failure message ends with the replay command, fwtool trace record NAME FILE, matching the replay lines going into the simulate tool and the scenario tests.

Regeneration stays a copy from the fresh file, and it happens before the comparison, so a regen run passes trivially. That is fine, because it already did. One edge case: this test reads the raw bytes with fwtest::ReadFile while the canonical path still uses Load, and an absent golden file probably just yields empty content and a mismatch. That is worth a quick look but is not a blocker. The header comment needs to say "byte for byte" now, not "without the timing".

Elsewhere the scenario tests drop timeScale and read bounds in board seconds. A determinism test runs one seed twice and compares traces. So a pass here means each scenario reproduces its golden file exactly, and a fail names the scenario, says whether the wire or only the timing moved, and gives the command to reproduce it.